Today a copy can only be run for real, and it changes the destination as it goes. Users want a dry run: see, file by file, what the copy would do (copy, replace, ask, skip as up to date, keep, and so on) without writing anything. It should also work when the destination folder, or part of it, does not exist yet, and should still report names the destination would refuse.

Right now ArbolDestino::abrir opens the destination root and carpeta(), through abrirOCrear, makes every missing folder on the way to a file. It also takes part in cleaning stale temporaries. So nothing that walks the destination is free of side effects. For a copy that only looks, I want a second way to open the tree, abrirParaMirar, that makes and cleans nothing. It sets a soloMirar_ flag that the copy loop can check through soloMira() before it writes, and for a run that only looks it decides with sinEscribir instead. I prefer this over a separate preview walker because the deciding logic (decidir, gemelos, resoluciones) stays shared, so the preview cannot drift from the real copy.

Edge cases: the destination may be missing entirely. Then the root stays unopened, the identity defaults, and carpeta() has to treat every later part as a folder still to make, with ultimaEsNueva and no descriptor. The same applies partway down, when abrirOCrear, told not to create, fails with ENOENT. The refused names must come from the nearest folder that does exist, so I walk up the path until one opens and keep its NombresDelDestino in nombres_, hence the new include. If the root exists but cannot be opened for another reason, I return nullptr with the error. Tests should pin down that nothing is created, that missing roots and subfolders are reported as new, and that refused names are still caught.